Destroying a framed list view that has been switched to an icon style can run the icon view's handlers after the list's framing and items are already gone. Teardown must not touch freed state, whatever styles the list has shown.

Today `iconView_` is a raw pointer to a child widget. `ShowIcons` creates it with `new`, and Qt's parent-child ownership deletes it. That deletion happens in the QWidget base destructor, after the list's own members have been destroyed: `framing_`, `header_` and `items_` go first. While the icon view is torn down, it may hide, lose focus or otherwise signal. Its handlers reach back into the owner's framing and items, which no longer exist.

I want the icon view to go first, so I am making it a `std::unique_ptr` declared last among the members. Members are destroyed in reverse order, so it goes before `framing_` and `items_`. Deleting a QWidget child also detaches it from its parent, so Qt will not delete it a second time. The alternative is an explicit delete in the destructor, but that is easy to lose when members are reordered. `ShowIcons` has to build it with `make_unique`, and `setFocusProxy` needs `.get()`. I should check whether Qt clears the focus proxy when the widget dies. A test should create the list, switch to an icon style, destroy it and survive.